When the user changes a device's IP address, the set-IP frame goes out with the subnet mask and gateway fields all zero. A device that applies those values is left with no usable mask or route. The frame should instead carry a real subnet mask (255.255.255.0 in the tested cases) and a gateway on the new address's network (10.0.0.1 for a 10.0.0.x address), so the device stays reachable after the change.

Today the set-IP command (group 0x00, command 0x05) fills the four mask bytes and the four gateway bytes with zeros after the new address. The tests pin this: they expect 10.0.0.5 with checksum 0x01E8, and 10.0.0.6 with checksum 0x01CB, both followed by eight zero bytes. A device that takes those fields literally ends up with mask 0.0.0.0 and no gateway. I want the frame to carry 255.255.255.0 as the mask and a gateway on the new address's network, which is 10.0.0.1 in both cases here. The simplest rule is probably to take the new address's first three octets and put 1 in the last. I still need to check the frame builder, and whatever calls it from the change-IP action, to see whether the mask and gateway should come from the device's current configuration or be derived from the new address. The expected gateway follows the new address rather than the old one, so deriving it from the new address looks right.

The checksum has to move as well. The new non-zero bytes add 0x308, which takes 0x01E8 to 0x04F0 and 0x01CB to 0x04D3. That fits a plain byte sum, so the checksum code itself probably needs no change. Both tests, ChangeIpSendsTheSetIpFrameEachPress and AddressFieldFollowsTheChosenDeviceAndRefusesNoAddress, should pin the exact frame bytes: mask, gateway, recomputed checksum and the 0xAE tail. That way a wrong network prefix or a stale checksum fails loudly.